The command line and the window each build their own settings, format catalogue, WMA format list and run state. Each also drives adding files and converting in its own way, so the two front ends drift apart. One example: the terminal polls the Ctrl+C flag on a 20 ms sleep loop. Another: only the command line marks the rows of a cancelled merge as cancelled. Adding files and converting should behave the same from both front ends, including cancellation and the warnings printed for skipped folders, link loops and files that could not be added. Each front end should only present what happens.

Today `CarryOut` in the terminal run code is handed the settings, the codec runtime, the WMA format list, the run state and the plan. It builds a `CConversionJob` with a `CTerminalEvents` that implements `IRunEvents`, starts it, and then spins. Every 20 milliseconds it checks the atomic cancel flag set by Ctrl+C and forwards it with `job.Cancel()`. It stops once `Finished` has flipped the `finished_` atomic, then calls `Wait`. Afterwards it fixes up the rows itself. For a merged run that was cancelled and whose merged file was not kept, it blanks the volume cell and writes the cancelled text into the output cell of every row in `appendedRows`. Adding files lives elsewhere, in the command-line entry file, through a private `CEntryList` that implements `IFileList`. The window does the same work again with its own members.

The cause is that no engine-side object owns a whole job. Each front end reassembles the job from parts and adds its own fix-ups. The cancelled-merge cleanup is front-end policy that the window has to copy or miss. I am moving both front ends onto a shared session that owns the settings, catalogue, path map, WMA list and run state. The session runs an add or a conversion to completion. In the terminal, `CarryOut` shrinks to building `CTerminalEvents`, calling `session.RunNow` with the plan, clearing the status and printing the outcome's warning. `CTerminalEvents` then implements the session's run-events interface and no longer tracks `Finished`. The poll loop and its `<thread>`/`<chrono>` includes go away, because the session is constructed with a pointer to `g_cancel` and watches the flag itself. The cancelled-merge row rewrite leaves this file.

I could instead keep `CConversionJob` and add a blocking wait with a cancel-flag hook. That still leaves adding files duplicated, and the merge cleanup still sits with each caller. Putting the cleanup behind a row-cells interface lets the window write cells on its own thread and the terminal write into its table. So the behaviour lives in one place. I still need to check that `CRowTable` can serve as those row cells, or whether the terminal needs a small adapter like the window's one.

For adding, I am writing an `AddArguments` helper that uses a small `CTerminalAdding` events object. It draws a progress bar with the status text only when the console shows status. It collects the entries it is told about into the caller's vector. The const-cast is justified the same way the old `CEntryList` justified it: the entries live in the session's path map, which outlives the run. `AddArguments` passes a `CCliPlanHost` so the add can ask questions. Then it clears the status and warns in order: unreadable folders, link loops, the result's summary message, and one line per failure with its reason. The summary message caps its list at 30 files, and the per-failure lines cover every file.

Elsewhere, the command-line entry point has to construct the session after startup and apply options to `session.Settings()`. That includes setting `BrowseOutputFolder` from `--browse`, and resolving the format through the session's catalogue. Listing formats still builds a catalogue without a session, since the runtime may not be started yet. The window drops its own catalogue and settings loading, takes them by reference from its session, and gains an add relay.

Tests should pin down a few things. A merged run cancelled with the merged file not kept leaves the appended rows with an empty volume cell and the cancelled text. A cancelled merge whose file is kept leaves those rows alone. Ctrl+C during a run still cancels without the poll loop. Adding a mix of unreadable folders, a link loop and rejected files prints each warning in that order. Entries reported through `RowsAdded` accumulate in order in the caller's vector.